The keyboard focus order on the linear and rotary settings pages skips some newly present controls, so keyboard users cannot Tab to them. The Tab chain should include these controls in a sensible position. The keyboard test should describe the full expected order for both pages.

KeyboardTest builds the expected Tab order for each page from NamesOf over numeric control ids. The order starts and ends at languageButton, and the shared motorGroup comes just before the final languageButton. On the linear page the ids run 1003, then 1006 through 1015, then 1024. On the rotary page they run 1004, 1006–1010, 1120, 1116, 1091, then 1014, 1015 and 1024. Neither list has controls 1247, 1242 or 1245, so the test cannot notice if those are missing from the focus chain.

I want 1247 right after the page-specific first control, 1003 or 1004. I want 1245 after 1024 on both pages, and on the linear page 1242 as well, before 1245. The rotary page probably does not show 1242, so it stays out there. I am pinning the full ordered sequence, not only checking that the ids exist. The UI's tab ordering probably needs the same change, and that still needs a look.